The tree-view tests keep their own copy of the host window, the temporary namespace and the helpers, separate from the shared tree-menu fixture. The tree-view test should reuse that fixture. To do so, the fixture has to let a test stand in for the disk, so it can count or fail folder enumerations. It also has to report how many change events fired during the root build, and expose the temporary home folder.

Today the fixture's startTree clears errors and the menu state, installs the error display, and emplaces the temporary namespace with no arguments. It then makes the folders and builds a TTreeHost, whose constructor connects the changed signal, calls buildRoot and records every selected path in changedPaths. The namespace itself already takes an optional function that replaces the disk's folder listing, but the fixture never passes one. So a test that counts enumerations or simulates a failing disk, as the tree-view test does, cannot use the fixture. I want startTree to take an optional TListSubFolders, defaulting to empty so the menu tests keep their current behaviour, and to forward it to the namespace. The long std::function type gets that alias in the namespace header so the four signatures stay readable.

The other need is the start-up test. It checks that the desktop is selected while the root is being built, before the window's own creation step. The host should record changedPaths.size() right after buildRoot and keep it in the host as changesWhileBuilding. A test can then check that exactly one change came before creation. This is simpler than the per-event flag vector the old test host kept. A home() accessor mirroring desk() gives the tests the home folder's path. The rewritten tree-view test should pin down the count of one and the enumeration counts per path.